When a file path is written with forward slashes, directoryOf does not reliably keep the folder part on every build. Output meant to go beside the input file can then end up in the current folder. Paths with '/' or with a mix of '/' and the platform separator should keep their folder, including the trailing separator.

directoryOf cuts a path back to its folder and keeps the trailing separator. It returns an empty string when the path has no folder, and nullptr when the folder part is too long. The existing test builds its paths only from plat::kSep, so it covers the native separator alone. The complaint suggests the function looks only for kSep. On a build where kSep is a backslash, "C:/docs/a.txt" then has no separator the function recognises. It returns an empty folder, and anything written "beside" the file goes to the current folder instead. So the last separator should count whether it is kSep or '/'. If splitting on kSep alone is the cause, adding a check for '/' is the fix. Rewriting slashes in the string is not needed.

The test should pin down a path made only of '/' ("C:/docs/a.txt" gives "C:/docs/"). It should also cover a mixed path where a kSep comes before later slashes ("C:" kSep "docs/sub/a.txt"). In that case the last separator wins and the returned text keeps each separator as written. The length limits already tested should still hold.